When an electronic-calibrator check is measured again, the measurement keeps whatever the earlier decision left behind. That includes the other port's state put in place of its own and the "points unusable" mark. The new decision therefore starts from stale state. A re-measured check should decide afresh from its own standard.

Today, when a calibrator is found turned round, the other port's state replaces this measurement's standard through SetStandard, and the original handle is simply overwritten. SetPointsUnusable can only set the flag to true, never clear it. So a check measured a second time has lost its own standard and may still be marked unusable. Whatever it decides then rests on the first result. I need to keep the own handle beside the current one and let the flag be cleared.

I'll add a second field, ownStandard, that records the standard only on the first turn. Turning twice must not save the already-substituted handle. Restoring puts it back through SetStandard, so whatever SetStandard refreshes with the handle (probably standardParams) follows, though that still needs a look. It then zeroes the field. Using 0 as "nothing saved" matches the existing default of standard. Restoring without a prior turn does nothing.

SetPointsUnusable gets a bool parameter that defaults to true, so existing calls keep their meaning. The re-measure path still has to call the restore and clear the flag before it decides again, and I have to check where that is.

Tests should pin down these cases:
- turning twice and then restoring gives back the original handle;
- restoring without a turn is a no-op;
- the unusable mark can be cleared.